The pie chart and bar chart screens each carry their own copy of the same setup. That covers building the title box and the five-selector control bar, sizing the title to the work area, laying out the two rows of selectors, and the relayout step that closes an open calendar and refreshes the screen. The copies have to be kept in step by hand, and any fix to one has to be repeated in the other. I want both screens to share one definition of this behaviour, with what the user sees and how the screens act left exactly as it is today.

Right now PieChartScreen::CreateControls sets up titleBox_ by hand: it gives the box titleStyle_, one child, and the same style on that child. It also sets up controls_ with barStyle_, five children and the screen as listener. In OnShow it sizes the title to W - 8*s by 16*s and copies those bounds into the child's bounds and textRect. It sizes the bar to W - 8*s by 42*s and places five selectors with PlaceChartSelector at fixed rects, using selectorStyle_ for the narrow ones and wideSelectorStyle_ for transfers and wallet. When the screen is shown again after activation (!flag && activated_), it clears activated_, calls EndPickerByProgram(kCalendarScreen) and then Screens().RefreshCurrentScreen(1, false). BarChartScreen does all of this the same way. The only differences are that its second selector is kPeriod instead of kEndDate and its flag is called relayout_.

The helpers belong beside PlaceChartSelector in the shared chart parts, since that is already where chart layout pieces live. I'll add BuildChartTitleAndBar, PlaceChartTitle, PlaceChartControlBar and RelayoutChartScreen. The two screens differ in which child index fills the second slot of the bar, so the bar helper takes the five child indices as a small ChartBarLayout struct. A fixed table inside the helper would not cover both screens. A brace list at the call site reads naturally and keeps each screen's own constants where they belong. The relayout helper takes the flag by reference, so each screen can pass its own member whatever it is named. It has to clear the flag before refreshing, as the current code does, so the refresh does not trigger the relayout again.

The helpers read g_WorkAreaWidth and g_DisplayState.displayScale directly. The screens compute W and s locally. I should check that W in these screens really is g_WorkAreaWidth. If it isn't, the title and bar would end up a different width. Both the title and bar helpers are called after CeScreen::OnShow, as before, so the order does not change.

The screens included CategoryScreenIds.h and ListGridSupport.h, probably only for kCalendarScreen and EndPickerByProgram. Once the relayout moves out, those includes can go from both screens. The shared parts file already pulls in CategoryScreenIds.h and now needs ListGridSupport.h. I should confirm that nothing else in either screen still uses those headers. The header gets comments on each helper stating the sizes and which selectors take the wide style, so the contract is written down in one place.

A test should check that after OnShow the title box and its child have identical bounds of W - 8*s by 16*s. It should check that each selector in the bar gets the same rect, picture span and style as before on both screens, including kPeriod versus kEndDate in the second slot. It should also confirm that a relayout with the flag set ends the calendar picker, refreshes once and leaves the flag false, and that showing the screen with flag true does nothing.